The Http2Engine test file carries one test, PriorKnowledgeAndTlsClients, that runs the external curl and nghttp programs against the engine in its own-epoll mode, over plain and TLS connections. That makes the suite depend on tools installed on the machine, on OpenSSL setup and on generating a certificate. It skips only when curl is missing, so a machine without nghttp fails. The engine tests should rely only on the in-process test peer, so they run the same everywhere.

Today the file ends with an Http2EnginePeers test that sits apart from the Http2Engine fixture. It calls RunPeer to check `curl --version` and skips if that fails. It then starts an EchoServer, posts with `--http2-prior-knowledge`, and calls nghttp on the plain URL. Next it builds a self-signed QIRTlsTestPki, calls QIR_SSL_INIT, creates a server SSL_CTX, and repeats with curl and nghttp over TLS. For nghttp it only looks for "/tls2" somewhere in the output, because a name warning comes first. The guard covers curl alone, so without nghttp the test fails instead of skipping. The result depends on the host's tool versions and output, not on the engine. I could add a second skip guard, but the test would still spawn processes and set up certificates in a unit suite whose other cases drive the engine through QIRHttp2TestPeer. So I am dropping the test, not patching the guard.

With it gone, the QIRNetTestUtil.h and QIRCommonOpenSSL.h includes probably have no other users here. RunPeer, EchoServer, the PKI helper and the SSL macros seem to come from them. I still need to check the rest of the file before deleting them. The file should then end cleanly after ResponsesFromAnotherThread. In the same pass, the Http2RequestTest cases for the bad-length stream error and the reset after HEADERS move into the one-connection table. That table then pins that the connection stays OPEN and that the request and response free counts are back to 100.